The sentiment benchmark reads its tab-separated sentence file with its own inline parsing loop. Other benchmarks probably need the same input format, and the copies can drift apart. Input loading should be shared and behave the same everywhere, and this benchmark should use it.

Right now main opens argv[2] with an ifstream and reads it line by line. Every line becomes a new sentence, and the line is split on '\t' through a stringstream. The token count is added up inside the same loop. That parsing is a general "one sentence per line, tab-separated tokens" reader, and it is probably repeated or about to be repeated in other bench programs. So I want to move it into a shared helper, read_tab_sentences, in bench/bench_input.hpp, which returns the vector of token vectors. Sentences can then become const. Tokens are counted afterwards in a simple loop over the result. I am not having the helper return the count as well, because callers that don't need it would carry it for nothing.

The helper has to keep the current behaviour exactly. Each line gives a sentence, including an empty line, which gives an empty sentence. A trailing tab adds no empty token. A file that is missing or can't be opened silently gives no sentences. If that last behaviour should change, it belongs in a separate decision.

Once the loop is gone, the includes for fstream and sstream may no longer be needed here. sstream is still needed for parsing the thread list. A test should feed a small file through the helper and check the sentence and token counts.